Today, which PLC area gets read is decided by comparing strings in several places: the exact area name "DataBase" in some spots and the first letter in others. Also, readArea takes the same byte count twice. I want the area decided once when the request is parsed and then used everywhere. That keeps the checks from drifting apart and stops the two counts from ever differing.

Right now closingMessage and readConnectedPlc test areaRequest.areaName == "DataBase". The parser does the same test. readArea dispatches on areaLetter "I", "O", "M" or "D", and any other letter reports a no-area error. So the decision is spread over string checks in different files. They can disagree, for example after parseAreaNumbers cuts the name at "=". I'll store the result in one enumerated selection on AreaRequest, computed in parseAreaRequest and again after the name is shortened. Each caller then switches on that value. In readArea, the Nothing case must keep reporting the error and must not count as zero bytes read.

readArea also takes items and size, both capped at maxRangeBytes, and every caller passes byteCount for both. I'll fold them into a single count. The trace line still prints it as both Items= and Size=, so its text stays the same.

Tests should fix the selection for each area name. That includes lowercase names, a missing ",", and the cases where DBase= shortens the name, such as "DataBase=x,DBase=3", which must still mean the whole data block. The existing readArea tests switch to the four-argument call.